Creating a key whose path is partly present does the lookup work twice. The caller first walks the path to see whether it exists, and when part of it is missing, the create step walks the same existing names again from the start key. Outside a write batch that second walk is needed, because another process may have changed the hive in between. Inside a write batch no other writer can get in, so repeating the walk over names already found only costs time on deep paths. Within a batch, creation should continue from where the lookup stopped. Results must stay the same.

Today `RegistryHive::find` follows the path name by name with `findChild` and reports only a final status and id. It does not say how far it got. `RegistryHive::create` is reached from `openOrCreate` only after `find` returned kErrorFileNotFound. It begins its insert work, then calls `checkKey(start)` and walks the whole path again from `start`, inserting whatever `findChild` reports missing. The comment justifies the re-walk: another process may have created part of the path since the lookup. That holds when `create` opens its own transaction. When a batch's transaction is already open, as `ownTransaction` being false indicates, no other writer can have changed anything since the caller's lookup, so the repeated prefix walk is wasted.

I want `find` to hand back, through an optional out-parameter, how many leading names it matched and the id it stopped at. It should do so only on a not-found miss, since that is the only case `create` follows. `create` then takes that record. When it is not in its own transaction, it starts at the recorded id and skips the matched names. When it is in its own transaction it behaves exactly as before, starting from `start` with `checkKey`. I considered always trusting the lookup, but outside a batch that would break the concurrency guarantee the existing comment describes. So the shortcut is tied to `ownTransaction`. A default-constructed record with zero names also falls back to the old full walk, which keeps other callers correct.

Edge cases. I clamp the recorded count with `std::min` against `path.size()` so a bad record cannot run the iterator past the end. When the known count is positive I skip `checkKey`, because the lookup just passed through those keys under the same transaction. With zero known names, `checkKey(start)` still runs, so a deleted start key is still reported. In `find`, the record is written before the "gone" check may replace the status. In that case `current == start` and the count is zero anyway, and the status is no longer not-found, so `openOrCreate` will not call `create`. The header declaration needs the new struct and parameters. `find` keeps a null default for the record. `openOrCreate` passes a local record to both calls. Any other caller of `create` probably needs updating too.

Tests should cover creating a deep path with an existing prefix inside a write batch. They should confirm the returned id, that `created` is true, and that no duplicate keys appear. The same case outside a batch should behave as before. A start key deleted before creation should still report kErrorKeyDeleted.